Exporting a lesson to PDF does more work than it needs to when deciding whether a page has ink runs. Every annotation is classified into a whole vector before the first qualifying run is found. On pages with many annotations this slows export setup. The same yes-or-no answer is wanted, reached as soon as it is known.

HasInkRuns currently builds the full result of InkObjects, one flag per foreground annotation, and then searches it for a true entry. That walks every annotation and allocates a vector, even when the first few strokes already settle the matter. I plan to rewrite it as a single loop over GetForegroundAnnotationCount. It counts consecutive IsPlainPen annotations, resets the count on any other kind, and returns true once the count reaches kShortestInkRun. This matches what InkObjects marks as ink only if InkObjects flags runs of at least kShortestInkRun consecutive plain pens and nothing else, so that still needs a check. A test should compare the two on runs one shorter than the limit, exactly at the limit, and on a run broken by another annotation.

In MakePDFTo I also want to swap the operands so DrawsOnAnyThread is tested before HasInkRuns. That way the annotation scan runs only for pages that can draw on any thread. This probably helps only if DrawsOnAnyThread is the cheaper check, which I should confirm. Null pages still return false.